When the agent fails to detach from its terminal at startup, the failure is silently ignored, so nobody can tell why it stays attached. The agent should keep running and recording as before, but report the detach failure and its reason in its log.

Right now Agent::main calls ::daemon(0, 0) unless DIALLEDGER_FOREGROUND is set to "1", and casts the result to void. If daemon fails, the agent carries on attached to the terminal with no trace of why. Continuing is the right behaviour, since an agent that cannot detach can still record. What's missing is a diagnostic. I'll fold the return-value check into the existing condition so the foreground case still never calls daemon. On a nonzero return I'll log through platform::logf with std::strerror(errno), which means including <cerrno>. I'm not exiting or retrying, because failing to detach isn't fatal here.

Edge cases: the foreground path must stay untouched, and errno has to be read right after the failed call, before anything else can overwrite it. I still need to check that platform::logf is usable this early and that <cstring> is already included for strerror. A test would force daemon to fail and assert that the message appears and that the agent keeps running.